When an immediate transition spreads many tokens one at a time, the same vanishing marking is reached by many different firing orders. Once there are more vanishing markings than the immediate-elimination resolver's first index holds, a marking met a second time is probably not matched to the one kept before. The resolution then grows duplicates, so a tangible marking can appear under several edges with its probability split or counted more than once. Each tangible marking should be reached exactly once, with the correct total probability, however many vanishing markings there are and however they are reached.

The existing immediate-elimination tests use small nets, where the vanishing markings met while resolving a timed firing are few. Here I want a net in which they are many and are met again and again. Transition t moves the single token on s into 12 tokens on a at rate 2.0. Immediate i then sends each token on a to b with weight 1 or to c with weight 3. Every vanishing marking (a, b, c) with a at least 1 and a + b + c = 12 is reachable, most of them by many orders of the same choices. That gives 78 of them, more than the resolver's first index holds.

The likely cause is that lookup of a vanishing marking already kept stops finding it once its first index is full. A later path then stores a fresh copy and resolves it again, and the tangible targets come out duplicated. I still need to read the resolver to confirm exactly where the miss happens. The fix I want makes lookup find a kept marking however many are stored. Simply making the first index bigger would only move the threshold, and this net could be scaled past it again.

The test states the outcome in terms of the model, not the code. From the initial marking there must be exactly 13 edges, one to each tangible marking (0, j, 12 - j). Each must be reached once, which I check with a per-j counter rather than only a count of edges. Each delay must equal 2.0 times C(12, j) (1/4)^j (3/4)^(12-j). I build the binomial coefficient by the multiplicative recurrence so it stays exact in double, and I compare within a tolerance of 1e-14 scaled by the rate. The marking hash must hold 14 markings, the initial one plus the 13 tangible ones, which catches stored duplicates even if the edges happened to merge.

Transitions rb and rc each return a token from b or c to a. They make sure every tangible marking has an outgoing firing, so nothing in the graph is absorbing. They also mean the resolver is exercised again from every tangible marking, not only from the initial one. I need cmath for std::pow.